When several uninstall entries from one vendor are removed together, the vendor's shared folder is never offered as a leftover. Each entry's check sees its siblings' subfolders as belonging to someone else. A folder holding only the departing entries' remains should be offered for cleanup.

In otherEntries, an entry whose lowercased orgPath is in the left set is skipped outright. Its name contributes nothing at all. Meanwhile vendorFolderIsEntrys only accepts a vendor folder when everything inside it ties by name to the single entry being judged, and it strips the vendor from names.front() only. So with two products from one publisher leaving at once, the vendor folder holds a child for each. Each entry's check finds the other's child unexplained and refuses the folder. Putting those entries back among the others would be wrong, because borneByAnother would then treat their names as another's and hold back their own folders.

Instead I keep a separate leavingNames list in OtherEntries. It holds the name before the version plus the key name unless that key is a GUID, deduplicated, and it is filled only for the left entries. The key computation is shared between both branches.

residualCandidates then appends leavingNames to the names it passes to vendorFolderIsEntrys, and only for the vendor case. vendorFolderIsEntrys must strip the vendor from every given name, not just the first.

A test should remove two sibling products under one vendor folder and expect that folder to be offered. It should also check that an unrelated child in the folder still blocks it.